Several test fixtures that derive from the shared two-phase fixture each repeat the same setup steps. They load the loans and wait for them, and they fetch the payment catalogue and pick out "Top-up of your choice" with a mobile number and an amount typed in. The copies have already begun to differ: one fixture loads the catalogue only when the item is missing, and another loads it every time. I want one shared way to do each step, so the fixtures stay consistent and new tests can reuse it.

At present the loan load is written inline in at least two SetUp methods. Each creates a RecordingChangeHandler, calls changeWithVerb on OMLoanRepository, and asserts waitFor. The top-up profile exists in two versions. One fixture has a topUp that loads the payment service catalogue only when getBySign cannot find "Top-up of your choice". The other always loads the catalogue in SetUp, with runUntil waiting for more than one notification and for settle, and then calls a topUp that does no loading at all. The assignment of the number and the amount to elements[0] and elements[1] is the same in both.

I plan to move both helpers into the base fixture, next to loadAccounts. This fixture already includes the deposit and card repositories, so I need to add includes for the loan, payment profile, payment service and payment element headers. For topUp I choose the version that loads lazily. It covers both callers, because the fixture that loaded up front now simply calls topUp, and the catalogue gets loaded the first time it is needed. Inside the helper I keep EXPECT_TRUE instead of ASSERT_TRUE, since the function returns a pointer and a fatal assertion cannot return from it. Callers then check that the result is not null; the SetUp that uses it already does ASSERT_TRUE(topUp()). If the item is still missing after loading, the helper returns nullptr before it indexes any elements.

Test behaviour should stay the same. The fixtures still find the loan by kLoan and still get a top-up with "09121234567" and "20000". Any other fixture that defines its own topUp or loan load probably needs a look, so that it does not hide the shared helper.